The processor's block tests leave several host-facing behaviours unchecked. One is a block of the prepared length that carries far more MIDI than its reserved room. The others are the standalone program's MIDI channel filter, what `reset()` clears in each effect, and hosts that process blocks before they ever call prepare. I want tests that cover these.

The outcomes to pin down are: no allocation and no lost notes; every reader of the block's MIDI respects the channel filter; a reset effect stops ringing; unprepared blocks play a correct, finite note. The spring test's comment should also state the real-time wait correctly.

The allocation test currently feeds ordinary blocks, then sends all-notes-off and waits until the chain falls silent and idles with exact zeros. Nothing in it checks a block whose MIDI is far larger than the block's reserved room. I want one block with 16 system-exclusive messages of 4096 bytes and 4998 alternating note-ons and note-offs spread across 256 samples. It ends with two note-ons at the last sample. That block must not allocate, and the engine must end up holding exactly notes 60 and 64. If both last notes survive, nothing at the end of an overflowing buffer was dropped.

The silence phase of that same test now needs the echo and flanger switched off first. Their tape hiss and noise probably keep sounding through silence, so the chain would never reach exact zeros with them on. Separately, the spring test's comment still says the late parts may take no longer than the block. The wait it should describe is at most a quarter of the block, so I correct the wording and leave the test's logic alone.

For the channel filter, a single table of cases reads better than separate tests. Each case builds a fresh processor and says whether it is standalone, which channel is set, and which raw messages arrive. It then checks four readers of the block's MIDI: sound, held notes, pitch bend, and whether learning bound CC 20 to Glide. Notes on another channel, including a note-off that must release nothing, are ignored. In standalone, system messages are dropped and the rest of the block stays. A note byte beyond 127 is dropped whatever the channel. A plug-in wrapper takes every channel whatever the setting.

The standalone wrapper type is set through `setTypeOfNextNewPlugin`. I have to put it back to `wrapperType_Undefined` right after construction, or later tests would inherit it. Learned bindings persist on disk, so each case also gets its own scoped data home. Otherwise one case's binding would leak into the next.

For reset, I compare two processors with identical settings and the same noise and echo seeds. Both play a chord for 40 blocks, then all-sound-off silences the voices. Only one of them is then reset. For echo, flanger and fold, the one left alone must still ring above 1e-3, and the reset one must stay below 1e-4. Checking that the untouched twin still rings proves the effect really keeps something, so the test cannot pass trivially. The spring keeps its own tail by design, so there I test its low-pass and high-pass filters directly. A copy of a filter that gives zero out for zero in has clear state; the untouched twin's filters must not.

Finally, some hosts process before preparing. The processor should then run at 44100 Hz with 256-sample blocks and split longer blocks into pieces. I cover stereo at 256 and 1000 samples, mono at 64, and stereo at 512 with every effect on. Each run lasts about a second. The MIDI buffer must come back empty, the output must stay finite, and `sampleRate` must read 44100. In the second half, the peak must lie between 0.02 and 2. Without effects, an A440 note must count about 440 rising zero crossings per second, which proves the rate really is the one assumed.